A burst of input, such as sequencer MIDI, can come in faster than the realtime player takes it. Events then go into a full queue and are dropped. A lost note-off leaves a key stuck sounding. Input should instead arrive a moment late, in order, with none of it lost, and the user should be told once when this happens.

Today TForm1::SendEvent calls player_->Send and ignores what it returns. When the SpscRing is full, the event is simply dropped. SyncSound does check the result, but it only retries the sound parameters later, so a sound change can overtake input that was already dropped or is still pending. I want the interface side to hold a queue of its own: a deque on the producer side of RealtimePlayer, which may allocate because this is not the audio thread. Each new event goes behind whatever is already waiting, so order is kept. I could make the ring larger instead, but that only moves the limit; a big enough burst still overflows it.

With no device, this thread does the consuming itself. So ApplyHere has to keep offering the waiting events and applying them until all are taken, otherwise they would sit there forever. LoseOutput needs the same. With a device, the timer in CheckLowLatencyOutput offers the waiting events again. The warning should be printed once, tracked by waitingTold_. A test should send a burst of exactly capacity events, a smaller one and a larger one, and check that the note-off lands at the first block after the queue had room for it.